On Windows, the supervisor cannot report how a server it started itself ended. A handle to a process can only be opened after the fact by PID, and no exit code is ever given for it. The wanted outcome is that a server launched by the supervisor reports its exit code once it ends. A process merely found by PID should still report none, so behaviour matches systems where only the parent learns the exit status.

Today the only way to get a Win32ProcessHandle is open(pid). It tries OpenProcess for terminate rights and, failing that, falls back to SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION. Whether terminating is allowed is all it records about the handle. Meanwhile the launcher closes the handle CreateProcess gave it and keeps only the PID. So nothing knows whether we are the parent, and nothing can give back an exit code. I am adding a child(pid, handle) factory that takes over the launcher's handle and always allows terminating. I am also adding a launchedHere flag to the constructor; open passes false. The flag is exposed through the launchedHere() override.

exitStatus() returns nothing unless the process was launched here and has exited. I could call GetExitCodeProcess for any handle, but I deliberately don't: a found process stays unknown, as it would on POSIX. If GetExitCodeProcess fails, the result is also nothing. The code is returned as How::Code, cast to int, with the last field set to false. The launcher still needs a look so that it hands its handle to child instead of closing it. Tests should cover three cases: a child reports its code after it exits, a child reports nothing while it is still running, and an opened PID never reports a code.